When the home folder is not the user's own, the app now refuses to clean junk, empty the Trash or offer app leftovers from it. The main window gives no sign of this, so the user just sees empty results or errors and does not know why. A notice should appear above every page whenever the home folder is not the user's own, saying why, and it should stay current as the user moves between modules.

In MainWindow's constructor, the detail area gets a QVBoxLayout, pageSlot, with zero margins, and the selected module's page goes into it. Nothing above that page says anything about the home folder. Elsewhere the scanners and the cleaner now ask FS::homeRefusal(roots) and give up with a reason when the home is foreign, but that reason only shows up per item or not at all. I want a ForeignHomeBanner component added to pageSlot as its first widget, so it sits above every page, and a refusal string, or none, passed to it through setRefusal. I set pageSlot's spacing to zero so that the banner leaves no gap above the page.

The refusal is computed from FS::homeRefusal(SystemRoots::current()) in a small checkHome method. I call it once at construction and again in select(), after the early return for re-selecting the current module, so the banner is re-read whenever the user switches modules. That is cheaper than a file watcher and is enough for something that rarely changes. The header needs a forward declaration, the member, and a homeBanner() accessor so tests can reach the banner. A test should check that the banner carries the refusal text for a foreign home, has none for an own home, and updates after select() moves to a different module.